Three test files each carry their own copy of the same case struct and loop that runs a query, compares its rows and reports failures. The copies have drifted: some take binds, some do not, and the query field's type differs. I want one shared helper in the Oracle fixture so every suite checks query cases the same way.

Each suite defines a local Case and runCases. They share the same body: a SCOPED_TRACE built from the case label and the query text, an EXPECT_EQ of db.rows against the expected rows, and a catch that turns an exception into ADD_FAILURE so the remaining cases still run. They differ only in small ways. One stores the query as std::string because its queries are built by concatenation. Another has a Binds member that defaults to empty and passes it through to rows. I want to put one runQueryCases next to OracleDb in the fixture. It reads c.what, c.oracle and c.binds, so the shared QueryCase in the header needs a bind list that defaults to empty, so that cases written as three-element braces still compile. Its query field must accept both literals and built strings. That means std::string, which std::string(c.what) + ": " + c.oracle also handles.

The fixture source then needs gtest, because the trace and failure macros are gtest macros. The fixture library probably has to link gtest too, and that still needs a look. After that, each suite drops its local struct and loop and instead adds using sqltest::runQueryCases. The key things to confirm are that the existing cases still pass unchanged, bound cases included, and that a case that throws is reported as a failure instead of aborting the test.